Two HTML-shrinking passes change how a page looks or reads. The first is the tag conversions, which turn CODE into TT, EM into I, STRONG into B and ADDRESS into I. They also rewrite text that only looks like a tag: text inside a TITLE or TEXTAREA, inside a comment, or inside an attribute value such as alt or a data attribute. That changes text the user sees.

The second is dropping "</li>". It moves the blanks after the end tag into the item. When a style sheet lays LI out inline or gives it "::after" content, those blanks become visible.

Both passes should leave the rendered page unchanged.

RenameTag walks the block with ForEachTagOpenOf. It renames any "<name" or "</name" whose name ends with EndsTagName. That is purely textual, so a "<code>" inside a title, a comment, a quoted attribute or even inside another tag's brackets gets renamed too. A browser reads those as text or as a comment. I already have NextTag, which walks tags the way a browser does. I step it forward alongside the candidate positions and accept a candidate only when a walked tag starts exactly there.

Both sequences are ascending, so one forward cursor is enough and the cost stays linear. Once NextTag runs out, for example on an unclosed comment, every later candidate is rejected, which is right. I would rather not replace ForEachTagOpenOf with a full tag walk, because the fast search keeps blocks without any candidate cheap. The NextTag walk only runs when a candidate turns up.

For "</li>", RemoveImpliedEndTags with ListItemEndsAt removes the end tag even when blanks follow it. Next to a block those blanks render as nothing. When LI may be inline (BlockMayBeInline) or its "::after" may have content, they show inside the item. In that case I only remove an end tag that is followed directly by a non-blank next item or list end. This needs an after_content bit set in StyleFacts, filled from "content" declarations other than none or normal in selectors, and merged like the other bits. AllFacts must set it for every block name.

The tests should pin titles, comments, both kinds of attribute quoting, a textarea, a tag inside another tag, an unclosed comment, the ADDRESS conversion, and the inline and ::after LI cases. They should also check that another name being inline keeps the old LI behaviour.